When a client loses its host, or the host leaves, while a turn is resolving or a new game's state is still arriving, the client is left holding a half-received game. Today Save writes that partial state to a file as if it were a real game, so a user can later load something no machine ever held whole. Saving such a game should be refused with a clear message. Loading a saved game over it should work cleanly: the setup window still left behind is hidden, and the File menu's New, Load and New SS items are enabled or disabled according to the loaded game's role.

Right now SaveGame passes g.state() straight to WriteSavedGame, and its only refusal is a write error. When the connection to the host drops, ForgetHostsState resets the start state and the turn stream, but it leaves no record that a state or a turn was open at that moment. Whatever is left in the records goes to disk without any check. My plan is to use the StateLeftPartWay flag in SeatState. ForgetHostsState sets it when start.Coming() or turnStream_.Open() holds, and SaveGame checks it first, shows its own "The game was not saved." message and returns false. I am not trying to roll the records back to the last whole turn, because the client never kept such a snapshot. Refusing is the honest result.

The flag must be cleared by every way into a game. In this file that means LoadSavedGame, right after the state is replaced. The show handler clears it when a new host's state completes. I should still check whether starting a new game also clears it or goes through the reset of the game's state.

Loading matters because the user is likely to reach the Load dialog from exactly this situation. A new game or a lost host can leave the setup window behind it, so the load path sets SetupVisible to false and hides the setup window the same way the show handler does at a game's start. The File menu's New, Load and New SS items also have to follow the loaded game's role. They are enabled unless IsNetworkClient(g), because a client gets its game from its host. Tests should pin down three things: saving after losing the host mid-turn returns false and writes no file, a later load clears the refusal, and turn frames from a next host's lobby are dropped without touching the lost game's year or locks.